The "join the background detach thread if it is still running" step is written out by hand in the destructor, in connect(), and in releaseInBackground(). Because it is copied three times, these can drift apart. I want a single place that defines this wait, with no change in behaviour.

Right now TZConnection repeats the same guard in three places: the destructor, connect(), and releaseInBackground(). Each one checks detacher_.joinable() and joins if it is. Each has its own reason to wait. The destructor must not leave a running thread behind. connect() must not attach again while an earlier detach is still running. releaseInBackground() must finish the previous detach before it starts a new one. The logic is identical in all three, so any later change, such as logging or a timeout, would have to be made three times.

I'll pull the guard into a private waitForDetach() and declare it noexcept, because releaseInBackground() and the destructor are noexcept contexts. The declaration goes in the class header next to detach(). The calls stay in the same positions, so ordering does not change: in the destructor, waitForDetach() still comes after disconnect() and before queries are told the connection is gone. This is a pure refactor, so the existing tests should pass without changes. It would still be worth having a test that connects again right after a background release, to check that reconnecting waits for the earlier detach to finish.